Device families in the simulator register themselves in different ways. Some use a file-scope bool built from a lambda passed to RegisterFamily, some name a free factory function, and one uses RegisterFamilyClass directly. The header documents one pattern, HIDSIM_FAMILY after the model class, but families that must refuse bad parameters cannot follow it. Every family should register the same documented way, and a family should still be able to reject a device with a logged reason.

Right now the raw family registers through a namespace-scope g_registered bool that wraps a lambda. The lambda parses the "collections" key with ParseCollections, using "0xFF00,1,0,65" as the default. On failure it logs "bad collections value '%s'" and returns null. The header's HIDSIM_FAMILY path goes through RegisterFamilyClass, which only does make_unique<Model>(host, params). CSimRaw has no such constructor; it takes a vector of collections. So raw cannot use the macro as things stand, and neither can keyswitch, which has to choose an inner model from "ic".

I don't want to move parsing into a constructor, because a constructor has no clean way to return null. Instead, RegisterFamilyClass checks with if constexpr and a requires-expression whether the class has a static Make(host, params). If it does, it calls Make; if not, it falls back to the constructor. That lets CSimRaw get a static Make holding the same logic, and the file then ends with HIDSIM_FAMILY("raw", CSimRaw). The existing constructor stays as it is. Keyswitch, kb475, kb639 and pad move to the macro in the same way, and the header comment describes Make. A test should check that a bad collections value still gives a null model and the log line, and that omitting the key still produces the default collection.